Each incoming announcement makes the device window scan the whole table twice. Once is to find the row for the sender's IP. The other is to re-lock every cell outside the Name column. With many devices listed and frequent announcements, this work grows with the table size. Lookups and locking should cost per changed row, not per table, with behaviour otherwise unchanged.

Right now rowOfIp walks userTableWidget from the last row to the first and compares the ColumnIp item text against the IP. lockNonNameCells visits every row and every column from 1 up. Both run on the announcement path, so a burst of datagrams costs rows times messages. I'll keep an index object attached to the table's model, keyed on ColumnIp. It maps IP to row and also records which rows were inserted or had data set. Watching the model keeps it correct whatever code touches the table, which a manual map updated in addDeviceRow would not. rowOfIp then just asks the index, and the Widget constructor builds it from ui->userTableWidget->model().

lockNonNameCells then only visits rows returned by takeChangedRows. Locking changes item flags, which the index probably sees as a change, so I drain the set again afterwards. Otherwise every locked row would come back next time. Tests should check a few things against an independent scan of the table. A repeated announcement finds the same row. A burst from two modules gets two rows. Non-Name cells are locked after an announcement. Setting the name while a row is being added still lands in the right row.